Image and StringGrid each carry their own copy of the same window-class registration boilerplate before they create and subclass their window. Every new owner-drawn control would need yet another copy. I want one shared path for registering and creating these self-drawn controls, so that the copies cannot drift apart.

Today the Image constructor and the StringGrid constructor each keep a function-local static bool. The first time through, each one fills a WNDCLASSEXA with its own proc, the module handle, an arrow cursor and a class name ("WinkitImage" or "WinkitGrid"), and calls RegisterClassExA. After that it calls Create with WS_VISIBLE and then Subclass. Only the class name and the window proc differ between the two. I'll move that sequence into a protected helper on Control, next to Create and Subclass, and reduce each constructor to a single call.

One per-class static flag doesn't carry over to a shared helper, because one static would cover every class. So I'll track the registered names in a static std::set<std::string>, which needs the set and string headers. Like the old code, it ignores the return value of RegisterClassExA. A test should create both controls, and two of one kind, and check that each window gets its class and proc and is subclassed.